The grid can only accept or reject a whole row when it is posted. There is no way to check one field's typed text on its own, tidy it up (trim it, change its case) or refuse it. A refused value should leave the row exactly as it was, with nothing posted, even when several cells are set together.

Today an edit reaches the table and then goes through the BeforePost handler, which sees the whole row. TColumnGrid::BeforePostProc works out the unit, writes kUnitID, and then overwrites kUnitName with UnitNameOf(unit). So a unit name ends up in canonical form only because the row-level hook rewrites it. I want a per-field hook that gets the field name and a mutable text. It can rewrite the text and return false to refuse. The grid runs it before writing any cell. With that in place, the row hook no longer needs to rewrite the name, and I drop that line. The value grid test then expects the name to stay as typed ("UG/l") after the failed " furlongs " change.

The tricky case is SetCells with several fields. Every field must pass the check before anything is written. If one fails, the other cells must stay unchanged and the table must be back in Browse state, not left mid-edit. The test should show that setData with " MG/L " stores "mg/l" and posts once. It should also show that a SetCells call where UNIT is "furlongs" returns false, leaves NAME as "Alpha" and the unit as "mg/l", ends in Browse, and does not add a post.